The café's server has no setting for how hard it throttles repeated failed logins or account creations from one address. It also has no setting for how far a workstation's session count may drift. An operator wants to tune these in the server configuration, with sensible defaults on a new machine. The server should apply them when it starts, so each café can fit the limits to its own traffic.

Today the server config covers the ping timing, the auto database update, the ports and the café details, and the host copies those into the server in Configure. Nothing there describes the guess throttle or the account-creation throttle, so the server runs with whatever its own defaults are. I want to keep these values beside the others, under a new "\AdminView\Security" key, using the existing TZRVSetting pattern so that getters and setters come for free. The defaults are 3 free failures, a 600-second window, a 1000 ms first delay and a 300-second lock-out for guesses. Account creations get 3 per 3600 seconds, and the session-count tolerance is 30. Rather than have the host read each value into the throttles one by one, I'll have the config build a TZRVThrottleSettings for each throttle, so the host just hands those over. Account creation uses only the free-failures and window fields.

The config test should pin down three things. The fallbacks on a fresh machine must reach those bundled settings. A setter must change its own field. The value must land in the registry under the Security subkey, which I'll check by reading "GuessWindow" straight from there. A host test should then check that the changed values reach the server's throttles while untouched fields keep their defaults. I'll clamp a negative tolerance to zero before passing it on.